Markers now carry a pack name and a found time, and the main code writes and reads them as the "pack" and "found" keys. The test helpers that build marker files, both as plain text and as the saver would write them, still know only position, category, name and timestamp. Because of that, tests cannot describe a marker that belongs to a pack or has been found, so the new keys cannot be checked end to end.

Today `TextMarker` holds the coordinates, an optional category, the name with its source text, and an optional timestamp. `markers_file_text` builds a file by hand from those fields. `markers_file_as_saved` turns each one into a `MarkerDataV1` with four fields and runs `serialize_markers` on them. `MarkerDataV1` now has three more fields at its end: a pack pointer, an `is_found` flag and a `found` stamp. The serializer writes "pack" only when `marker_has_pack` is true and writes "found" only when `is_found` is set. The helpers need to match that. I'll add a `pack` string, with empty meaning no key, and an optional `found_ns`. In the hand-written text, the pack is quoted through `serialize_string` so that escaping follows the library's rules, and its buffer is freed afterwards. `found` is written as an object holding the nsec key, the same way timestamp is. In the saved form, an empty pack becomes nullptr, which is what a record without a pack looks like. `is_found` comes from `has_value`.

I keep the existing fields as they are and append the new ones last, so current call sites stay valid. Markers that set neither new field should produce the same text as before. I probably need to check that `marker_has_pack` treats nullptr as having no pack. Tests should cover these cases: a marker with a pack only, with found only, and with both, each comparing the hand-written text against the saved text after a read-back. They should also cover a pack name containing quotes, and a found value of 0, which must still be written because presence comes from the optional and not from the value.